When the main window is hidden to the tray on Windows 95/98/ME, the user gets no real "still running" notice. Those systems have no balloon tips, so the message is only stuffed into the icon's tooltip text and its caption is ignored. The program should show its own visible notice near the lower-right corner, which closes by itself after a few seconds.

On the non-NT path, ShowStillRunningNotice currently calls SetTrayBalloonToolTip with kStillRunningText and then showBalloonoolTip(true). It discards kStillRunningCaption with a (void) cast. On a 95/98/ME shell the balloon never appears, so the user never learns the program is still alive. I'll show the program's own auto-closing message box instead. MsgAuto_box from ui/msgFrm.h takes the text, MB_ICONINFORMATION, the caption, a five-second timeout, a background colour and a position. I anchor it from GetScreenSize at the lower-right corner, which is roughly where a balloon would appear. I'll also include ui/BalloonDraw.h. The NT branch keeps its early return and its balloon.

The notice box probably outlives the call, so UnloadToolWindows must also call UnloadNotificationBox before current_ is reset. Otherwise a pending notice window would survive teardown. The test loops over OS family codes. For each code it should clear the shell calls and any earlier notice, send IDC_FS_tray, and check two things. For codes above 4, the last shell call carries NIF_INFO. For codes up to 4, NotificationBox() exists and is visible. The test should then unload the box afterwards.